The benchmark and the fuzzer each carry their own copy of the same do-nothing scene host: a private OpenGL context, no default viewport, option reads returning defaults, writes ignored. The two copies can drift apart and must be edited twice whenever the host interface changes. One shared host for standalone runs is wanted.

In this benchmark file, BenchHost implements ISceneHost. It returns a mutable TCustomOpenGL member from Context(), returns nullptr from DefaultViewport(), hands back the default from every ReadOption* call, and drops every WriteOption* call. The fuzzer's FuzzHost is the same class under another name. I want one definition, so I am moving it into a test support header, support/StandaloneSceneHost.h, as test::StandaloneSceneHost.

Both files keep their local names as aliases. That way none of the code that builds a BenchHost or a FuzzHost has to change. I need to confirm that the shared class behaves exactly like the old copies: the same context ownership, a null viewport, pass-through defaults and no-op writes. The benchmarks should measure the same work as before. The header also has to be on the include path for both targets, and the build files probably need a look for that. The test for this is that the benchmark and the fuzzer still build and run unchanged.